The SIMD helper layer has no lane-wise 32-bit integer multiply, so integer work such as the noise generator's four interleaved generator chains still runs one lane at a time. A vector multiply that wraps exactly like scalar unsigned arithmetic on SSE2, NEON and the scalar fallback is needed, and it must be checked in every lane.

The lane test already checks integer add and subtract against scalar results, and a multiply belongs there too. The noise generator keeps four LCG chains in a plain array and steps each with scalar multiplies. I want those chains in the lanes of one integer vector, which needs a per-lane multiply that keeps the low 32 bits. NEON has one and the scalar fallback can wrap through uint32_t. SSE2 has no low 32-bit multiply, though, so I build it from the unsigned 32×32→64 multiply on the even lanes, do the same on the odd lanes after shifting them down by 32 bits, and interleave the low halves. The low 32 bits are the same for signed and unsigned products, so the unsigned multiply is enough.

The bugs I worry about are crossed or dropped lanes and sign handling. The test therefore loads four different factors and checks every lane. The factors include a negative value, a large one and INT32_MIN, and the multiplier is negative so its high bit is set. I compute the expected values through uint32_t multiplication to avoid signed-overflow undefined behaviour. The unsigned constant 3281063073 is the same bits as -1013904223.